The output-file functions report failure through a bool return plus a caller-supplied string pointer. Every caller has to declare a reason string and thread it through, and a failure can be reported without its text. I want these functions to return a single value that carries both success and the reason, so the message cannot be lost or left stale. Callers such as the PNG exporter and the test-asset writer should read it directly.

Today output_open, output_write and output_commit each return a [[nodiscard]] bool and fill *reason on failure. The helpers in the implementation follow the same pattern: a fail(reason, text) that assigns and returns false, and resolve_target with its own reason out-parameter. Callers must keep a std::string alive and remember to check it. png_export even clears the string up front so that its libpng error hook can tell whether a message was already recorded. The project has lib/base/result.h, so I will switch all three declarations to return Result and drop the reason parameters. fail then becomes a thin wrapper over Result::fail, and resolve_target's result is passed straight back.

The header comments must now describe a refusal and its text, not a false return with *reason. The callers change too. The test-asset tool's write_records returns Result::fail and Result::success, and main uses if-with-initializer on r.ok and r.reason. In png_export the Sink holds a Result*, and on_error fills it only while it is still ok, so output_write's specific failure is kept over libpng's generic line that follows it. A test should check exactly that: when a write fails inside libpng, the reported reason is the path with the system error text, not "libpng: write failed". It should also check that resolve_target's refusals still come back word for word from output_open.